The loader-log test table is hard to read in a few places. The `Image` helper on the `LoaderLog` fixture is crammed onto one long line. The comment above `HeroModel` says the model's material always names "skin.tga", when that only happens if `skin` is set. `Cases()` declares a `tiny` local that only one case uses, so the reader has to look back up to learn the file name. One case entry runs past the line length the rest of the table keeps to. Please tidy these up without changing what any case checks.

The fixture's `Image` helper calls `level.GetImage` with the UTF-8 name and four fixed trailing arguments, all on one line next to the struct's closing brace. That line is long enough to break the wrapping the file uses elsewhere. I will give it an ordinary brace-delimited body over several lines. Its behaviour stays the same: the same call with the same `nullptr, false, false, false` arguments.

The comment on `HeroModel` is misleading. The lambda captures both `extra` and `skin`, and `skin` defaults to false. The comment says the material names "skin.tga" without saying that depends on the flag. I will reword it so the texture map is mentioned only as the case where `skin` is set. I have not read the whole lambda body, so I should confirm that the material reference really is gated on `skin` before I commit the wording.

In `Cases()`, `tiny` holds "images/tiny.tga". It is used only as the key in the one file map for the too-short TGA case. The same case's action and expected message already spell out the literal path. Keeping the local means that case names its file two ways. I will inline the literal and drop the local, so the key, the `t.Image` call and the message all read the same. I could have gone the other way and used `tiny` everywhere in that case. But the message is a single literal, and every other case writes its paths inline, so inlining matches the table's style.

The "descriptor names a missing mesh" case has its empty file map and its lambda on the same line as the name, which makes it overflow. I will move the lambda to its own line, the way neighbouring cases already wrap. None of this touches expected strings, counts or `prepare` functions, so every case should still produce the same log text. A rebuild and a run of the test cases should confirm that nothing shifted.